The file layer can copy a file over another, but it cannot move one. Moving a file, for example a picture into the program folder, means copying and then deleting by hand. That is slower and leaves a window where both copies exist. We want a real move that replaces the target. On the same drive it should be a single step that is never seen half done, and it should be durable once it reports success.

Today FileIo offers copy(), which writes a replacement and commits it, so `to` is never left half written. There is nothing to move a file. The obvious route, copy and then remove, works everywhere, and I keep it as the virtual base FileIo::move so every implementation has a fallback. QtFileIo overrides it. Off Windows, when both paths are usable, it calls ::rename. A rename is atomic on one drive and replaces `to`. Afterwards I sync both parent folders, `to`'s first, so the new entry and the vanished source are durable. A failed sync reports "Fehler beim Schreiben" on `to`. If rename fails, because the paths are on different drives or the system refuses, I fall back to copy plus delete, and the copy's error explains the failure. Windows always takes the fallback.

FaultyFileIo needs a Move step so tests can inject a failure that leaves both files untouched. A test should check that moving over a longer existing target leaves exactly the source bytes at `to` and no file at `from`. It should also check that a second move, now with a missing source, fails with a non-empty error and leaves `to` intact.